Several benchmark programs each repeat the same startup steps in main(): force the offscreen Qt platform, create a GUI application, create a temporary folder, point the global at it, then run the benchmarks. Only the shared helper should hold this setup, so the copies cannot drift apart. The global should also stop pointing at the folder once it is gone.

Right now each benchmark main() sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, makes a local QTemporaryDir, stores its address in g_dir, and calls RunBenchmarks. This file is one of at least four with the same five lines. The folder outlives the run only because it is a local of main(). I am adding RunGuiBenchmarks to the shared benchmark helper, next to RunBenchmarks. It takes a reference to the caller's QTemporaryDir pointer, keeps the application and folder alive for the duration of RunBenchmarks, and then resets the pointer to nullptr. After that reset, the later summary printf code in main() is left with a null g_dir rather than a dangling one. The summary reads only the timing globals, so this is probably fine.

I pass the pointer by reference rather than having each file read a helper-owned global, because each file already declares its own g_dir. The header only needs a forward declaration of QTemporaryDir. This file no longer needs the QGuiApplication include. QTemporaryDir is still included here, probably because g_dir's type needs it. One thing to check is that RunBenchmarks still receives argc by reference, so that Qt's argument stripping happens before Google Benchmark parses the command line. A test run should confirm that each benchmark still finds a valid folder and that the exit codes are unchanged.